The --unique-id option, which reaches a device behind a HART-IP gateway by its long address, is only checked with a plain read. Nothing shows that other subcommands such as status, read of a named variable, or write also send every frame, from command 0 on, to that sub-device, or that its refusals come back to the user. The help text also does not explain why this is a separate option and not part of the --device URL.

Today --unique-id sits beside --device, excludes --address, and its help says every frame goes to that address from command 0 on. One existing test covers a single read of a sub-device behind the gateway by its long address. Status, named reads and writes probably take their own paths through the session, and any of them could slip back to the gateway's own address or skip the command-0 start. I want a test that drives several subcommands against the same Fleet sub-device, 110e-100003, with --trace on. For each one it checks the exit code and the user-visible text, that the first sent frame is exactly long_request(0x110E, 0x100003, 0), and that every sent frame begins with that same 17-character address prefix.

Write is the useful edge case. The fleet's devices are write-protected, so `write tag=NEWTAG` should fail with tolvis::cli::exit_failure and show response code 7 "In write protect mode". That refusal proves the reply came from the sub-device and was not lost at the gateway. Because stdout or stderr may carry the message, I search both. I also want to add a sentence to the help text: the unique id is an option and not part of the URL, so the URL stays the gateway's, the same form collect --gateway takes. This answers the obvious question of why the id is not folded into --device.